Three UI tests repeat the same steps to check the box that refuses a typed value: the data editor refusing an unparsable cell, the data editor refusing an easting too large for its cell, and the loop over fields that hold no number when a button is pressed. Each copy checks the box over the dialog, saves a screenshot, answers with Enter, and confirms the dialog stays up with the right message. The copies have already drifted apart, since only one labels its failures with the dialog title. I want that check written once and used everywhere, so the tests stay consistent and report failures the same way.

Right now every test that reaches a refusal box spells out the same two script steps. The first is an `s.check` that takes `win::GetActiveWindow()`, asserts it exists and is not `dialogTitled(title)`, and looks for `refusal(typed)` among its descendants with `findDescendantByText`. It then saves a shot of that box. The second step presses `win::VK_RETURN`, and a later check asserts the dialog is still there and `lastMessageBox()` carries the `refusal` text. The two data-editor tests capture nothing and stream no context into their assertions. The field loop captures by value and adds `<< c.title`, except on the `EXPECT_EQ` of the message text, which has no title.

The need is to keep these in step and make them easier to read. I'll write a free helper beside `refusal` and `typeWithoutLeaving`. It takes the `Script&`, the dialog title, the typed text and the shot filename. Its lambdas capture by value, because the script runs them after the helper returns, so references to its arguments would dangle. That matters most in the loop, where the shot name is a temporary built from `std::to_string(c.field)`. Each assertion streams `<< title`, so the data-editor tests now get the labelling they lacked, and every assertion in the field loop carries the title, including the message-text comparison.

I considered a helper that only covers the first check and leaves Enter to callers. But all three callers press Enter right after, and "answered" is the whole behaviour being checked, so the key press belongs inside. I also considered passing a predicate for extra checks. That is overkill, because the caller can just add its own `s.check` afterwards, which is what the field loop needs.

In the field loop, the lines the helper now covers come out of the loop's post-Enter check: the dialog-still-up assertion and the message-text comparison. What stays in the loop's own check are the things only it cares about. It asserts that `messageBoxes().size()` is exactly 1, that the field still holds the typed text, that focus is back on the field, and that `kNumber`'s dialog is not open. Order is preserved: the box check, then Enter, then the helper's post-Enter check, then the loop's check, all in sequence on the script. So the loop's assertions still see the state after the box is dismissed. The comment "The box over the dialog, as the user sees it." moves into the helper's own comment. The data-editor test keeps its comment before `clickField`.

One subtlety is that `ASSERT_TRUE` inside a lambda only returns from that lambda. A failed box lookup therefore still lets the script press Enter, the same as before, so behaviour under failure is unchanged. The screenshot filenames stay exactly as they were, so any stored or compared images still line up.

No new test is needed, since this is a refactor of the tests themselves. The existing three tests should pass as before, with the same shots saved. The check that matters is that the data-editor tests still fail sensibly when the refusal text differs, and now name the dialog when they do.